When the directory fails, creating an alert reports "the directory cannot be reached", even when the real cause is something else, such as a refused certificate. The refusal and the cache-age warning should use wording that fits any directory failure, so operators are not sent chasing network problems.

Today the alert-creation path in ServerCore::Impl has two cases. When no members of the wanted groups or OUs are known, it refuses with Unavailable and the text "the directory cannot be reached and holds no members of …", adding unavailableReason after it. When answer.status.reachable is false but a cached snapshot exists, it warns that "the directory cannot be reached (" lastError "): the members … come from its cache". Directory failures are now told apart more finely, for example a certificate the checks refuse. So "cannot be reached" guesses a cause that lastError or unavailableReason may contradict.

I keep both code paths, the conditions and the appended reason as they are. I only change the wording. The refusal says "the directory holds no members of … yet", and the appended reason explains why. The warning says "cannot be used". I will check whether any test matches the old strings exactly and update it.